When a song or instrument file cannot be opened or is refused, the user sees only "Failed to Open" or a generic invalid-instrument message. Failures should also carry the whole path and a short reason (missing, folder, permission, truncated at which point). Otherwise users cannot tell what went wrong.

Today the file helpers header declares readFileHead, writeFileAtomically and displayName. The loaders build their own failures from kFailedToOpen plus the display name, so the message never says why. readFileHead returns nullopt for a missing file, a folder, a permission error or a non-regular file alike, and the reason is lost. I want two shared helpers in this header that every reader can use. One builds a refusal whose detail is the full path joined with a reason. The other names the usual "Failed to Open" refusal and finds out why by calling stat again, falling back to strerror. Keeping this in one place stops each loader from spelling out the same detail format.

The header will need the Result type included. A named pipe is an edge case. The extra check refuses it from stat before opening anything, but readFileHead should open with O_NONBLOCK, or it waits for a writer forever. The song and instrument readers should also return reason strings instead of plain false. Tests should pin down the detail text for these cases: a missing path, a directory, a FIFO, an empty file, a wrong magic, and a file cut off partway through.